During a speech session, audio is lost when the machine is busy. The capture thread both takes frames off the device and runs the speech detector on them. When other work delays that thread, the device's queue of 32 frames (320 ms) fills up and the device drops audio. What is wanted is for heavy load to only delay speech events, not lose audio. The capture threads should also be named so they can be told apart in a profiler.

Today worker::Start resets the decoder and synthesizer, starts the device, and then launches one capture thread. That thread reads device.Frames() directly and feeds each frame to the capture sink and the decoder, whose Accept is the detector. Anything that holds that thread back, such as a long Accept or the scheduler favouring other work, leaves the device's queue undrained, and the device drops frames. The cause is that one thread does both the time-critical draining and the slow processing.

I want a separate frame reader that only moves frames from the device into a queue of capturedFramesCapacity (500, about 5 s), at the device's capture priority. The capture thread then reads from that queue. I start the reader before device.Start, so no frame sits in the device queue waiting for the capture thread to come up. If device.Start fails, Start returns and the shared_ptr is released, which stops and joins the reader. Otherwise the lambda captures the pointer, so the reader lives as long as the capture loop.

Simply raising the capture thread's own priority is not enough. The detector does lengthy work, so it only gets RaiseReaderThread(false), a lower nice value at most. The reader asks for the same priority the device gives its own capture threads. Both threads get names via pthread_setname_np.

Edge cases:
- If the reader's queue overflows, frames are dropped and the next frame is marked incomplete.
- Error frames wait for room in the queue.
- A closed device queue closes the reader's queue.

A test should check that a stalled decoder loses no frames within 5 s. It should also check that a failed device start leaves no reader thread running.